Exporting a list to Excel only works from a window's model, which has to be fetched whole into memory first. For big query results, such as the overview lists (一览表), this costs a lot of memory. A list longer than one sheet can hold gives a broken file instead of a clear refusal, and a long export shows no sign of progress. Exports should stream rows from a statement's result, refuse an oversized list with a message up front, and report progress along the way.

Today `exportList` takes a `QAbstractItemModel`, and the writer loops over `rows.rowCount()`, reading each cell through `displayText`. A `QSqlQueryModel` has to be fetched whole before that loop, so the full result sits in memory at once. Nothing checks the row count against what a sheet holds. I want a small abstract source of rows read once, front to back: it has `titles()` for finding the member's columns, `size()` for the count, `next()` to step, and `text(column)` for the cell as the list shows it. The writer will consume only that, and the existing model path becomes an adapter that fetches everything and wraps the model. That way one writer serves both callers. Duplicating the write loop for query results would let the two drift apart.

`findColumns` must take a header list rather than a model, so a row source that isn't a model can supply its own titles. The totals lookup then passes `headersOf(totals)`. The limit is 1048576 rows. The check has to count the extra rows too, which are one or two above the list (header, plus a title when titled) and one for the 合计 row. It must refuse before any file is created. Progress is an optional callback invoked every so many written rows, with written and total. Tests should pin down the refusal right at the boundary including those extra rows, that nothing gets written when an export is refused, that numbering starts at 1, and that the progress callback fires at the step multiples.